Today the converter writes G-code in one fixed form, so anyone driving LinuxCNC, GRBL (laser or spindle), Mach3/Mach4 or Marlin has to hand-edit every program. I want a choice of output profile, a header and footer of my own for each profile's programs, and a laser power and pierce delay per process preset. All of these should live in Setting.ini, and files written before this should still load exactly as they did.

The settings file is described by a visitor. describeProcess walks the machine keys, ending with "Return FirstPos", and then calls describePreset once for each of the kPresetCount presets. Every key the writers and loaders know comes from these two functions, along with its rule and its About text. New fields in MachineParameters and ProcessPreset therefore only persist if I describe them here. The machine block gets "Output profile", an index checked by kOutputProfile, which allows 0 to 5. Each preset gets "Laser power" checked by kPercent (0 to 100) and "Pierce delay" checked by kDelay (0 to 3600 s), both suffixed with the preset number like the other preset keys.

For the header and footer I loop over outputProfiles() and name each key after the profile, for example "Program header mach". I don't hard-code six names, so the table in output_profile.h stays the single source of truth. These go through PresetText so that multi-line text is escaped with \r\n the same way start actions are. The defaults (profile 0, 100% power, no delay, empty templates) keep older files unchanged. The test should check the key count, that an old file loads as before, a full round trip, and that out-of-range values for the profile and laser power are each reported as a problem.